The cut's mesh flag bits are written out as bare hex numbers in several places: the face-cut header, the tests, the checker and the report code. The same value 0x4000000 means one thing on faces and another on vertices, and this is easy to misread. Each bit should have one named definition that every part of the code uses, so the cut and its clean-up always agree on what each bit means.

Right now this header defines kFaceCutHandled as 0x4000000 and kFaceInsideShape as 0x80000000 as local literals. Elsewhere the tests, the angle checker and MakeCutReport repeat raw values like 0x4000000, 0x8000000, 0x2000000 and 0x80000000. Some of these apply to faces, some to edges, and at least one to vertices. Nothing keeps these copies in step, and you cannot tell from a literal whether it is the face meaning or the vertex meaning of 0x4000000. I want a single shared contract header, contract/cut_mesh_flags.h, holding the cutflags constants. This header will then alias them. I keep the existing kFace* names so that callers of MarkFaceUncut and other users of this header do not have to change. I could instead delete the aliases, but that widens the change for no real gain.

The shared header has to keep the current bit values. Otherwise meshes flagged by the cut and the tests would disagree. Tests should check that cut-handled faces, inside faces and outline edges carry exactly the same bits as before. The checker treats MN_SEL as the cut-line edge, so kCutLineEdge should probably equal MN_SEL. That still needs a look.